The `trackc check` pass message hard-codes "event 107" as the event that ends the show. If the director's event rules change, the check output would name the wrong event. The message should report whichever event the show rules actually use to end the show.

Right now `Check` prints a fixed string, "the show ends at %s with event 107", next to the computed end row and music length. The end row comes from the check itself, but the event number does not: it is a literal. The rehearsal message and the plot marks are being moved onto the director's show rules, so this output should follow the same source.

I'll include director/show_rules.h and look up the rule whose action is EventAction::EndShow using FindEventRuleFor. I'll pass its event number into the format string through %d. If no such rule exists, I'll fall back to 0, which matches the rehearsal message's fallback, so the output stays well formed instead of dereferencing null. A test should check that a passing check names the end-show rule's event number, which is currently 107 in the shipped rules, though the show_rules definitions still need a look to confirm that. The rest of the line should stay the same.